Imitation mode exposes two public, assignable function members: one that starts the host export and one that supplies random numbers. The wiring and the test stubs both write to them after construction. The random source should be fixed when the object is built, and switching the mode on should be announced so the app can start the export.

Today Imitation has a public std::function called startExport that CheckBoxImitationClick calls only when something has set it. It also has a public random member that the constructor fills with a std::rand lambda and that tests overwrite after formCreate. So the wiring is spread out, and a missing assignment fails silently. It also means TachoraApp has to reach into the object to connect the export. I'll have the random draw arrive through the constructor as a Random type, with a static platformRandom as the default, and keep it in a private m_random. That keeps the n > 0 guard in one place. For the export, I'll add a switchedOn signal emitted where startExport was called, still before the timer starts.

TachoraApp then needs to take the random function as a constructor argument and pass it down. It also needs to connect switchedOn to the host export, which I still need to look at there. The test fixture passes its random function through the constructor and counts switchedOn. A test should check that checking the box starts the host export timer, not just that a counter went up.